Blurring a float image that contains a NaN or an infinity goes wrong with the box and Gaussian kernels. One bad sample spoils every output after it on the line, not just the outputs whose window actually contains it. This happens because the result stays NaN long after the sample has left the window.

What is wanted instead: a non-finite sample should affect only the outputs whose window covers it, and those outputs should come out as ordinary arithmetic would give them. The plain line form is the reference, so every fast form must produce exactly the same bytes on such lines.

Today `BoxState` keeps one running `sum` per channel. `Add` does `sum += l.Value(k)` and `Remove` does `sum -= l.Value(k)`. For integer pixels that is exact. For float pixels, though, an infinity entering the window turns the sum into infinity, and when that same sample leaves, the subtraction is Inf − Inf, which is NaN. A NaN entering is worse still, because nothing ever takes it back out. Either way the poisoned sum reaches `BoxOutput` through `BoxResultFloat`, and the Gaussian flat part through `s.sum / count`, for the rest of the line. The running-sum trick assumes subtraction undoes addition, and non-finite values break that assumption.

I don't want to recompute the window sum at every position; that throws away the point of a running sum. I also don't want to clamp or zero out non-finite inputs, because that would change what the reference produces for windows that really do hold them. Instead, I'll keep non-finite samples out of `sum` and just count them: NaNs, +Inf and −Inf separately. Once they leave the window, `sum` is exactly what it would have been if they had been zeros. When the outputs need a sum, a `Total()` folds the counts back in the way plain addition would. Any NaN, or both infinities at once, gives a quiet NaN. Otherwise it gives the signed infinity, and with no specials present it gives `sum` untouched.

The finiteness test can be `v - v == 0.0f`, which is false for NaN and for either infinity. Sorting a non-finite value checks NaN first (`v != v`) and then the sign. `count` still moves for these samples, because they are eligible pixels and the mean's divisor should not change. All of this sits behind `if constexpr (kFloat<Pixel>)`, so the 16-bit path keeps its exact integer sum and `BoxOutput` still reads `s.sum` for it. Both float consumers, `BoxResultFloat` and the Gaussian mean in `GaussOutput`, must switch to `Total()`. One eligibility point: `Eligible` tests `alpha != 0`, and a NaN alpha passes that test, so a NaN in alpha still counts as a sample. That is consistent with plain arithmetic.

The fast forms almost certainly have the same running-sum problem in their SIMD accumulators. I won't mirror this bookkeeping in vector code. Rather than that, I'll expose the plain float line function for any processor, as `PlainBlurLineFloat` next to the SSE4.1 and other entry points. A fast form that finds a NaN or infinity in a line can then hand that line to the plain form. The detection inside each fast line and strip function still needs to be written or checked, file by file, and must cover every channel, including alpha.

Outputs that depend on a non-finite input don't need to match the reference in a particular NaN payload, since the constant I return is always a quiet NaN. Other code that compares results byte for byte, if any, still needs a look to make sure it doesn't depend on the bit pattern of a NaN coming from elsewhere.

For tests, the random-line comparison should sometimes plant one to three NaN or ±Inf values in random channels of float lines, then require every available ISA to match the plain form. The strip comparison should spoil a float pixel with a NaN or −Inf in green, where other depths spoil one by zeroing alpha. It would also be worth pinning down directly that a plain-form output whose window excludes the bad sample stays finite. That is the actual bug, and matching fast forms against the plain form alone would not catch it.